Several interop fixtures are produced by shell commands that end by piping into a file, such as `… - | cat > path`. The sox pipe files and the ffmpeg AIFF-C, AIFF and WAV pipe files are built this way. `interop::Shell` adds its own output redirection to whatever command it is given. That extra redirection takes over cat's stdout, so the fixture files probably never get the audio. The tests that read those files then check nothing real. Each generated file must hold exactly what the pipeline writes, whatever redirection `interop::Shell` adds.

In the `Corpus` setup, the sox loop and the ffmpeg loop each build a pipeline ending in `| cat > ` plus the quoted target path, and hand it straight to `interop::Shell`. Shell applies its own output redirection to the command text. Appended to a bare pipeline, that redirection binds to the last simple command, which is cat. A later redirection of the same stream wins in sh, so cat writes into Shell's sink. The named file is still created, probably empty. Shell still reports success, so the assertion passes and the broken fixture goes unnoticed.

The least invasive fix is to wrap the whole pipeline in parentheses before calling Shell. Shell's redirection then applies to the subshell as a whole, and cat keeps its own `>` to the fixture path. I prefer this to changing Shell itself, because other callers may rely on how it treats output today. It is also better than stripping `| cat >` in favour of a direct output path, because going through a pipe is the point of these "pipe" fixtures. The failure message keeps printing the unwrapped `command`, which is easier to read. I'll add a short comment so the parentheses don't look redundant, and realign the `kinds` table while I'm there.

A test elsewhere builds its commands the same way and also tacks on its own `2>/dev/null`. It needs the same wrapping, and that suffix can probably go once Shell's redirection applies to the subshell. Other call sites that end in a redirection still need a look. A good check is that each generated fixture is non-empty and that `SoxInfo` reads a sensible header from it.